The game-preview generator writes one preview bitmap per game into the generated resources' bitmap folder. Nothing lists those pictures in a collection file, so the resource library packed from the generator's collection never includes them. They are drawn and then dropped. The generated resources need a collection that names every preview actually written, next to the generator's own collection, so the packed library carries them. If that collection cannot be produced, the tool should fail with the write-failure exit code and a message naming the file, not succeed silently.

Today Run reads the games file and creates the bitmap folder under the generated folder. For each line in mainGame.GameList that yields a game id, it draws the table through the external tool, scales the picture and writes it as GAME plus the four-digit id. A write failure returns kExitWriteFailed. Nothing records which pictures were written, and nothing touches the generator's collection file, QND.qrc. The previews exist on disk but are not listed anywhere the packer reads.

I don't want to edit QND.qrc in place. That file belongs to the generator, and rewriting it would make the previews step non-idempotent: a second run would add the entries again. Instead I read QND.qrc unchanged and write a sibling, QND.previews.qrc. It is the generator's text plus one file line per preview, inserted just before the last closing qresource tag. I use rfind so the entries land inside the final resource group. Each entry's path is the bitmap folder name from res::FolderOf(ResourceKind::Bitmap), then the preview name plus ".png". That matches where the images are written, relative to the generated folder, which is probably where the collection resolves paths. I collect names only after a successful write, so the list matches what is actually on disk. Skipped lines without an id add nothing. The output goes through WriteFileAtomically so a half-written collection never appears.

Edge cases: the generator's collection may be missing or unreadable, or it may have no closing tag. Either way I return false, and Run reports "cannot write" with the previews collection's path and returns kExitWriteFailed. The message is slightly imprecise for a read failure, but it points at the right step. An empty preview list still produces a valid copy of the original collection. The header comment needs to say that QND.previews.qrc is the collection that gets packed. The build step that packs the library probably also has to point at the new file instead of QND.qrc; that still needs a look.

A test should check three things. The output equals the input with exactly the expected lines inserted before the last closing tag. The entry order follows the game list. A collection lacking the closing tag produces the write-failure exit code and no output file.